When a synchronous search reuses a connection that was opened for asynchronous work and the server stops responding, the caller waits out the stream's long 30 s time-outs. It should not wait past the search's own short deadline. A stalled consumer should not make synchronous callers hang far beyond what they asked for.

Right now, when a connection has a stream, write_request calls act->glue->write and lpool_act_read calls act->glue->read with no per-call bound. Only the tsock path gets act->deadline. The stream's read and write time-outs are the 30000 ms that lpool_act_connect sets as a backstop for asynchronous use. So a synchronous search with a 4 s time-out can block for the full 30 s on a hung server. I want those time-outs bounded by whatever is left of act->deadline for the length of one transfer, then restored to 30000 ms for the next asynchronous user. An RAII guard fits because read has several exit paths.

The clock counts whole seconds, so "left" is in seconds. A deadline already passed maps to 1 ms rather than zero. No deadline keeps the full 30 s. I also cap the value at 30000 ms.

The failover test should check that the longest synchronous search stays well under 30 s, for example below 15 s. This is a check that the deadline is kept, not a speed goal.